Some call-handling tests check less than they appear to. The noise test only shows that 20,000 bytes without a line end leave the line buffer at its cap. It does not show which characters are kept, or that they still come out as a line once the next line end arrives. The two greeting tests each cover half a story. One counts writes without checking their bytes. The other follows the job packets without checking that no time-out is waited for. I want each behaviour pinned by one clear, data-driven case or one combined test.

Right now `noiseCannotGrowTheBuffer` is a standalone slot. It feeds 20000 'x' bytes and asserts that `lineBuffer()` is exactly `CallHandler::MaxLineBuffer` long. It then feeds "\r\nRING\r\n" and checks that the buffer is empty and the last tip ends with "RING". That proves the cap holds, but not what is kept. The rule I want is that the newest noise survives, and only as much as can still end a line: `MaxLineBuffer - 2` characters, leaving room for CR LF. Those characters should surface as a line of their own before "RING". The line-assembly table already checks tips, the output text, the connected flag and the leftover buffer. So this case belongs there as one more row, expecting tips of `MaxLineBuffer - 2` 'x' characters and then "RING", not connected. The row also checks that nothing is left over, which the separate slot did by hand.

The greeting tests split one behaviour across two slots. `bytesAfterGreetingBelongToTheJob` sets `line.peer` to null and sends "Portable ready" plus a raw `char(6)`. It then checks only that one write happened and that the clock stayed under 1000. `secondGreetingRunsTheJobAgain` keeps the simulated portable attached and counts "ALL DONE" packets through `jobPackets`. I merge them into one test with the peer detached. Each greeting is followed by its ACK in the same chunk, the first one after CONNECT. That way both job runs depend on the ACK that arrived with the greeting staying in the port for the first poll.

For the assertions, I compare `line.writes` against two identical frames built by `buildFrame('0', "\r\nALL DONE\r\n")` rather than a count. That pins the exact bytes of both runs. The clock check stays under 1000 to show no time-out was waited for. I spell the ACK as `Byte::ACK` instead of a bare 6 so the test reads like the protocol. I still need to confirm that `buildFrame` and `Byte` are reachable from this test, and add or expose them if not.

A neighbouring test's table is being rewritten with a local `row` lambda instead of chained `QTest::newRow` streams. That matches the `row(...)` form this file's table already uses, so the new noise row fits without a style change.